When the add-in ends, its library still cannot be unloaded from the environment's process. Main makes the script control class and the SourceSafe automation classes creatable, and nothing ever takes them back. Their factories run the add-in's code, so they stay behind after EndAddIn, and the library is held as if it were still in use. Ending the add-in should leave nothing of it registered, so the library can be freed. A class that the host program had already made creatable itself is the program's, though, and must survive the add-in's end.

Today Main's step 10 calls script::RegisterScriptControlClass and sourcesafe::RegisterAutomation unconditionally. EndAddIn releases windows, shared objects and the auto-save routine, then restores the saved host title and path. It never revokes those factories. The COM layer is gaining a way to unload server libraries that report themselves unused. That means leftover factories pointing into the add-in's code must be gone by the time the library asks to be unloaded, or the unload would leave dangling functions in the registry.

I can't simply revoke those CLSIDs in EndAddIn. If the host program registered the script control or SourceSafe classes before the add-in started, revoking would tear out the program's own class. So in Main I check com::HasFactory first, register only when it reports no factory, and remember what I registered in a static list. EndAddIn then revokes exactly that list and clears it, so a later connection starts fresh and re-registers. For SourceSafe I test only the database CLSID. RegisterAutomation registers both the database and the database-independent class, so I record both together. That is probably acceptable, but it assumes the two are always registered as a pair. The revoke goes after ReleaseSharedObjects and before the host title and path are restored. The header comment for EndAddIn needs to say it now takes back these classes.

The library's unload check also needs to know whether the add-in is still started in the host. So I add IsRunningInHost, which reports whether SavedHostApp has a value. A test should pin down three things. After Main then EndAddIn, HasFactory is false for all three CLSIDs. A factory that was already present before Main survives EndAddIn. Running a second Main and EndAddIn cycle behaves the same as the first.